Editing a level is spread across several hands today. The level view calls free functions for a stroke's press, move and release. The main window runs its tool and clipboard commands against the working level and the layers itself, and then has to remember to record the change for undo. A missed call leaves undo, the unsaved marker or the recovery journal out of step with what is on screen. Every edit should go through one editing session owned by the document. Each change should then reach undo, the overview and the journal the same way, with no hand bookkeeping in the widgets.

Right now the level view drives strokes by hand. On a mouse press it builds a StrokeTarget from state_.stroketarget(). It calls strokepress with the cell, button, ctrl and the left and right items, then checks r.ignored and r.repaintall. It also has to call strokemove once at the anchor so the stroke's first state shows. Move and release go through strokemove and strokerelease in the same way. The edge-frame check reads state_.stroke.inprogress(), and drawing and putbuffer reach into state_.layers directly. On the window side, every cell command calls doc().recordcells() afterwards, and the document wires itself to the layers through attach. Undo recording depends on each caller remembering that step, and the stroke logic lives in the widget rather than in the model.

The fix is to let the document hold an editing session that owns layers, stroke, fields and histories. The view then only forwards pointer events. Press becomes state_.doc.press(...), which returns a small enum: ignored, repaintall, or a plain press. The session does the anchor move step itself, so the view no longer calls it. Move becomes state_.doc.move(col, row) and release becomes state_.doc.release(). putbuffer asks state_.doc.putbuffer for the changed cells and still gathers them into row runs for the repaint region. The edge check uses state_.doc.stroking(), and drawing reads state_.layers() as an accessor. I considered keeping the free functions and just adding a record call inside release. That would still leave the window's tool and clipboard commands recording separately, so it does not close the gap.

The window changes with this. It drops attach in favour of an ask callback for the yes/no question, and connects the single edited signal to showchange in place of levelshown, levelchanged, cellsrestored and undochanged. Tool and clipboard handlers become doc().command(SessionCommand::...). The recordcells calls go away, including the one in strokeended. Paste still calls putbuffer even when nothing changed, because a stroke's overlay may have vanished. Outside the pack scope, the replace dialog's undo goes through the regular undo handler. The property fields feed the session as the user types, and a checkbox click commits at once.

Edge cases I need to keep. A press on the margin is ignored only when no stroke is in progress. Repaintall must still repaint before putbuffer. The first press must still show the stroke's first state at once. Tests should check each of these: press then release yields exactly one undo step, an ignored press changes nothing, and the margin check behaves the same as before.